When events pile up on the X11 connection, for example during a fast pointer sweep over one of our windows, every event is handled on its own, and each one can trigger a full redraw and a push of pixels to the server. Stale motion events are processed even though only the latest pointer position matters. The result is lag and wasted work. Events that arrive together should be handled together: intermediate pointer motions of the same window should be dropped when nothing else intervenes, and the window contents should be shown once, after the whole group.

Right now `readEvents` loops one event at a time. It takes the front of `pending_` (events set aside while a wait for an answer was in progress), or otherwise calls `xcb_poll_for_event`, and hands that single event to `handle`. Nothing marks where one read of the connection ends. The window layer's `sendEvent` calls `displayIfNeeded` after every event, so a burst of motion means one display pass per motion. Each pass goes to the presenter and on to the server. The cause is that the event loop has no notion of a batch.

I'll restructure the loop. Each turn drains all of `pending_` first, then everything `xcb_poll_for_event` returns, into a single batch that owns the events through `std::free`. That batch goes through a filter and is handled in order. After the handlers finish, each registered batch-end callback runs. Because the handlers may wait for answers, new events can reach `pending_` during that time. The outer loop therefore repeats, and those events become the next batch instead of being mixed into the current one. The batch-end callbacks are copied into a local vector of shared pointers before any is called, the same way the existing observers are held, so one can remove itself while running. The window layer registers one callback and does its single display then. I'm using a hook instead of having the desktop call into the window layer directly, because the desktop shouldn't know about drawing.

The coalescing is a free function, `coalescePointerMotion`. It can then be tested without a connection. A motion notify is dropped only when the next *input* event after it is another motion of the same `event` window. Input here means key press and release, button press and release, motion, enter and leave. Non-input events such as expose or configure don't break the chain, while a press or a crossing does, because a handler may need the pointer position at that exact moment. Everything else keeps its place and relative order. The search is quadratic in the worst case. Batches are small, so that's fine. The type is masked with 0x7F so that events sent with `SendEvent` are classified correctly.

Tests for the filter should pin down several cases. Consecutive motions of one window collapse to the last one. Motions of different windows all survive. A button press between two motions keeps both. An intervening non-input event doesn't prevent dropping. A trailing motion is always kept. Output order matches input order. On the window side, `sendEvent` needs to skip `displayIfNeeded` while a batch is open. The destructor of `X11Windows` must close any open batch if it is torn down mid-batch.